The header declaring the mask pyramid and the combined 2x down- and up-sampling helpers does not follow the project's formatting. CMaskPyr is indented with four spaces and its access specifier sits flush left. One declaration wraps a parameter onto the next line even though it fits on the first. The wanted outcome is a header that the project formatter leaves unchanged, like the neighbouring headers and tests being brought into line alongside it. Every declaration, default and comment should keep its meaning, so formatting checks pass and later diffs show only real edits.

The header declares CDnsampleZO2XCombined, CUpSampleZO2XCombined with its unsigned char specialisation, and the CMaskPyr class, which owns the pyramid levels for the colour, constraint and value planes. Inside CMaskPyr the members use a four-space indent and "public:" starts in column zero. The trailing comments on levels, planePyr, mapPyr and outPyr are padded out to a wide column. The primary template of CUpSampleZO2XCombined breaks after guide, which pushes guideCount onto the continuation line, although guideCount fits on the first line within the 100-column limit the rest of the code keeps to.

Nothing here is wrong functionally. The problem is drift: the surrounding code uses two-space indentation, an access specifier indented by one space, and lines packed up to 100 columns. Running the formatter over this header produces changes, so anyone who formats before editing gets noise mixed into their work. I am also cleaning up other files in the same way. In the CFMatt header and the PARDISO solver header, comments that ran past the limit get rewrapped and signatures that fit get joined. In the KD-tree tests, some short if/else bodies move onto their own lines.

I will let the formatter drive the result rather than hand-indenting. Hand edits tend to miss the finer rules, such as where trailing comments align or where a parameter list may break, and the next formatter run would undo them. The other choice the code suggests is to loosen the formatter settings to accept the four-space class body. That would make this one header the model for everything else, while the rest of the project already uses the two-space style. So the header moves, not the configuration.

The edge cases are all in comments and alignment. Once the class body is re-indented, the trailing member comments line up again, two spaces after the longest declaration. The long block comments on build, upSamplingOneLevel and cleanUp keep their line breaks and only shift left. I still need to read every comment after reformatting, because their content is the contract. That includes the return value of 1 for levels outside 0 to 3, the throw of 102 on allocation failure, sigma 9 for the upsampling, and the ceil(W / 2) x ceil(H / 2) sizing. Reflowing can harm text, and I have seen that in another file: a bullet in a list of error messages lost its hanging indent when it was wrapped. That is worth a second look, but it does not change any behaviour.

The declarations themselves must stay exactly as they are. That means the default member initialisers (levels = -1 and the empty brace initialisers for the pointer arrays), the deleted copy constructor and copy assignment, the defaulted constructor, and the parameter types and order of build and of both CUpSampleZO2XCombined declarations. Only whitespace and line breaks may change. The explicit specialisation stays where it is, below the primary template.

For verification there is no new behaviour to test. The checks are that the project builds with no warnings added, that the existing tests for the pyramid, the matting code and the KD-tree still pass unchanged, and that running the formatter a second time over these files changes nothing. That last check is the property this work is meant to secure, and a formatting check in CI, if there is one, would probably enforce it.